When a parameter changes inside the plugin, the host's parameter display goes stale. This happens on an edit in the plugin's own window, on a program change, and on a state load. The host should show the values as the song currently has them, so that automation lanes and generic editors stay in sync.

Today Init creates the Instrument and returns, and OnMainThread is empty. Nothing tells the host when the instrument's song changes its parameters on its own. The host only learns values it set itself, so its view drifts. CLAP requires that the rescan call happens on the main thread. The change in the song can happen from anywhere: a window edit, a program change, or a state load. So I can't call rescan directly at that moment. The clean route is the host's request_callback, which leads the host to call on_main_thread later.

I hand the Instrument a callback through FollowSong that just calls host->request_callback. FollowSong is probably new on Instrument and needs adding there. I capture the host pointer by value, not the plugin, so the lambda outlives nothing surprising. In OnMainThread I ask for the params extension and call rescan with CLAP_PARAM_RESCAN_VALUES, because the set of parameters doesn't change, only their values. Hosts without the params extension return null, and I just skip in that case. A test should check that a program change leads to a callback request, and that the main-thread call issues a value rescan.